The TXM fuzz target only exercises parsing, repacking and the JSON view (-j). The TXM model report is never fuzzed, and that includes its step that writes each NPU core's buffers into the output folder. Malformed TXM input could break that report unnoticed. It should be covered too.

Right now the harness parses the input with TxmReader, repacks it with TxmWriter, writes it to in.txm, and runs the driver with -j and -O pointing at the fuzz output directory. The report path, GetTXMModelInfo, is never reached. That report also writes per-core buffers to disk, so it is the riskiest path and the one I most want to cover. I'll call GetTXMModelInfo directly on the written file rather than go through a CLI flag. Before the call I point BNXUtils::SetOutputDir at fuzz::OutDir() so its files land in the scratch folder. I ignore the result, because only crashes and sanitizer reports matter here.

After each input I call fuzz::ClearOutput() so files do not pile up between runs. The report probably writes into subdirectories. The current opendir/std::remove loop cannot delete a non-empty subdirectory, so I'm switching ClearOutput to a std::filesystem directory_iterator with remove_all. It uses the error_code overloads when opening the folder and in remove_all. That touches the shared helper. I'll also extend the container harness with -X and -I -s runs that write to the same folder.